The JACK server-stop tests are flaky. When the server is started where a previously killed server left things behind, the new server sometimes never accepts clients. The simulator then never reports ready, and the test fails during set-up instead of on what it actually tests. Set-up should recover from this, and fail only if the server repeatedly refuses clients.

Right now StartServerAndSim starts server_, launches the simulator with the jack API, and asserts that WaitForLine sees "vexlo-sim ready". If a server comes up over leftovers from a killed predecessor and will not take clients, that assertion fails. The test is then reported as a failure even though the stop behaviour it exists to check was never reached. The cause is probably stale state left by the earlier kill. Cleaning that state up directly would mean knowing the server's internals, so a retry loop is the simpler fix.

On a failed wait I reset sim_ and call server_.Kill(), then start again. I allow three attempts, and ASSERT_LT(attempt, 3) gives a clear message if every attempt fails. The sim has to be torn down before the server is killed so that no stale client lingers. I still need to check that server_.Start() can be called again after Kill(). A test should show that set-up survives one refused start and still fails after repeated refusals.